Several bucket kinds repeat the same code to read a plain bool flag such as _has_null or _has_none, and a plain count from _len, each with slightly different bounds. They also repeat the same Run boilerplate. The kinds should share one consistent way to read these and to run.

Today each kind's prepare fetches the flag with plain_attr and plain_truth and builds its own refusal text. Two of them also decode _len by hand with PyLong_AsLongLongAndOverflow. The map kind requires n >= 0 and n < PY_SSIZE_T_MAX. The kind that places None accepts anything above -PY_SSIZE_T_MAX and then adds one, so a negative _len yields a none_index of zero or less instead of handing None to the call. I'll add plain_flag, which returns 1 or 0 with the reason and says "<name> is not a plain bool". I'll also add plain_count, which returns the count or -1 and never raises. Both checks then use one rule, and a negative _len makes None take the call.

Each kind's Run also restates p, column, out and from. I'll move those into an Over base with a run_over helper, plus a TextOver for the map kinds that forward through with_text_form. Tests should cover a non-bool _has_null or _has_none being refused with that message. They should also check that a negative, huge or non-int _len makes unknowns or None take the call.